When an IMAP command fails because its response is endless or trickled, the client breaks and disconnects. Reusing that client for a fresh connection should work. Today, counts from the failed response seem to carry over into the next connection's greeting, and a TLS reconnect can be rejected. Each connection should start clean.

Imap4Client::SocketOnConnected clears capabilities_ on every new connection, but it leaves responses_ and responseBytes_ alone. Those counters bound how much a command's response may send. After an endless or trickled response ends the command, the client is broken, and the counters probably still sit near or past their limits. When the same client object connects again, the greeting is measured against the leftovers. In SSL mode the greeting is checked, which is likely where the leftovers turn into a failure. I reset both counters to zero next to capabilities_.clear(), before the SSL branch, so the handshake and the greeting start from zero in both modes.

For the test, I extend the existing endless-or-trickled loop. After each broken case, the same client switches to kSecuritySsl and logs in against a TLS dialogue built from a TestCa server context. The test expects kKitOk. It then calls StopKeepAlive and also CloseSocket, so every case leaves nothing open.